readTextLines only says "nothing" when it cannot open or read a file, so callers cannot tell users why a file failed. It should report the same failure reasons readWholeFile already gives, so messages about unreadable text files explain what went wrong.

Right now readTextLines in this header returns std::optional of a vector of lines. The comment says it comes back empty when the file cannot be opened or read. Its neighbour readWholeFile already returns a Result<std::string> whose failure says whether opening or reading failed. So the line reader throws away exactly the detail a user needs. I want readTextLines to return Result<std::vector<std::string>> and fail the way readWholeFile does. It is probably built on readWholeFile plus splitLines, so passing the failure through should be natural. With that, the header no longer needs <optional>.

Callers have to change. I still need to find every use of has_value() and the dereference, and switch them to ok(), value() and message(). The existing test should compare value() against {"x","y"} for a CRLF round trip. It should then check that ok() is false once the file is removed. The raster code's checkValues is also moving from optional<string> to shell::Result<>, so failures are reported the same way throughout.